The schematic does not show what a student has to solder. Each potentiometer is labelled only with the range it gives together with its parallel resistor, and that resistor does not appear anywhere. The sustain potentiometer looks like two separate resistors, R3 and R4. The supply has no decoupling capacitor at the 555, and Q1's base hangs straight off C2.

The drawing should show each bought parallel resistor beside its potentiometer, and leave it out when the design keeps the potentiometer bare. R3+R4 should be drawn as one potentiometer whose wiper goes to D2. C4, R12 and D4 should be drawn. Junction dots should appear exactly where three or more wires meet.

At present `schematic_figure` takes only a `BuildValues`. `value_text` labels each knob from it. The sustain top shows `r3r4`. The sustain bottom shows a range from `r4_min_position` to `r4_max_position` times `r3r4`. Any other knob shows `ohms_range(0, …)` of what it gives at full travel. So a reader sees effective ranges and never the part to buy. R4 also reads as a resistor of its own. A `BuildValues` doesn't say which parallel resistor was chosen for each potentiometer, or whether one was chosen at all. `DesignParts` does, through its `pots`. The cleanest fix is to pass the whole `DesignParts` to `schematic_figure`.

The dialog already receives a `DesignParts` from `build_parts()` and then keeps only `.build`. It can store the optional `DesignParts` instead and pass it through for painting and saving. The other two callers that build a schematic from a `.build` change the same way. The dialog's message has to change too, since it currently promises that the potentiometers show what they give with their resistor. I considered adding pot fields to `BuildValues`, but that would duplicate data the parts already carry. Inside the figure, `pot_of` matches a knob against `kPotentiometers` by `effective_in_build`. It returns null for the sustain potentiometer, which keeps showing `r3r4`. The range the knob gives moves into a travel text, so the rating and the combined range are both printed.

The layout needs a list of parallels. Each one names its knob and carries its legs, its two ends and its own junctions. A parallel that is absent then takes its wires and dots away with it. This matters most for the edge case a robust design produces: `chosen = INFINITY`, meaning no resistor is bought. In that case the "R8 ∥" label and its value must vanish, while R6's parallel stays.

The junction test should count from the geometry and not trust the layout's list of dots. Every terminal, pin and ground mark is one wire end. A wire passing through a point counts two, and a wire ending there counts one. A bend is counted once by each of its two segments, so it adds up to two and never reaches the threshold. The wiper is a trap here. It is both R3's `to` and R4's `from`, and it must count once, so R4's `from` is skipped. Transistors add their control terminal. I check that the dots equal the points where three or more wires meet, both with all three parallels drawn and with none, so that a leftover dot in either case fails the test.

The potentiometer test pins down several things. The wiper must not lie on the track segment. D2 must end at the wiper, both in the drawing and in the circuit table. The texts must contain "R3+R4" once, "R4" never, and the wiper marks "R4 Min 3,52 kΩ" and "R4 Max 4,99 kΩ". For the parallels, each end must sit only on wires of the knob's own node. The worked example in E24 should print 15 kΩ, 150 kΩ and 16 kΩ beside their "R1 ∥", "R6 ∥" and "R8 ∥" names.

The protection parts belong in the circuit's table, and that table probably needs a look in its own file. The first part is a 100 nF capacitor from vcc to ground. The second is a resistor from "edge" to a base node distinct from C2's `to`. The third is a diode from ground to that base. The test checks the table first and then checks that "C4", "100 nF", "R12", "1 kΩ" and "D4" are printed. That way the drawing is tested against what the table holds, not against a second copy of it.